The unconverted-addresses window and the data describing a run's files still use old form-style names: a prefixed window class and prefixed, type-tagged fields for the input path, output path, start row and address field. This makes the code hard to read and out of step with the rest of the UI. The window also has a replaceable callback whose only purpose is to let tests skip opening the correction dialog. That leaves a production seam for tests and splits coverage across two overlapping tests. Give these types and fields plain descriptive names. Have the tests check the real correction dialog that a click on 編集 opens.

Right now `UnconvertedRunFiles` carries `StrInputPath`, `StrOutputPath`, `LngStartRow` and `LngAdrField`, and the window is `ui::frmIneffectAdr`. The correction dialog is `frmEdit`, which is handed its address through a public `StrEditAddress` field after construction. The window exposes `OpenCorrectionDialog`, a function member. `UnconvertedWindowTest::OpenWindow` overwrites it so that clicking 編集 just pushes the address into an `opened` vector. A second test, `EditShowsTheRealCorrectionDialog`, builds its own window, calls `cmdEdit_Click` directly and catches the real modal dialog with a zero-delay timer. So the hook is checked in one test and the real path in another, and production code keeps a swappable member that exists only for the tests.

I'm renaming the fields to `inputPath`, `outputPath`, `startRow` and `addressField`, the window to `UnconvertedListWindow`, and the dialog to `CorrectionDialog`, which now takes the address in its constructor. Most of this test file's edits are mechanical. `Run()` sets the new field names, and the tests that adjust the start row, address field or paths follow the same renames. The failure-case table changes the same way.

The real change is dropping `OpenCorrectionDialog`. Keeping the hook under a new name was the obvious alternative, but once the dialog can be watched through `QApplication::activeModalWidget()`, the hook only hides the path users actually take. I'm adding one helper, `EditClicked`, that clicks the real `cmdEdit` button and returns the text of the dialog's `txtAddress` box. It schedules a `QTimer::singleShot(0, ...)` before the click. If a modal dialog opens, its own event loop fires the timer, which checks the object name is still `frmEdit`, reads the address and closes the dialog. If nothing opens, the click returns straight away, and the following `processEvents()` runs the timer. It then finds no modal widget and leaves the result empty.

That empty case is the main edge. I check for the modal widget with an `if` rather than an `ASSERT` inside the lambda, because "no dialog" is a valid outcome: with no list selection, clicking must do nothing. It is also why the extra `processEvents()` matters. Without it, the timer could fire later inside some other test's loop and write to a dead local. The object-name check still expects `frmEdit`. Because the screenshot tool now names its files from `objectName()`, the widgets probably keep their old object names even though the classes are renamed.

The two edit tests merge into one. With no row selected and text in the box, the helper returns an empty string. With row 0 selected, focus given to the box and the text changed to the full-width `東京都渋谷区はち山１－１`, the dialog must open on that edited box text, not on the list item's original text. That pins down both the guard and the choice of source. The separate real-dialog test goes away, since the merged test now drives the real dialog through an actual mouse click.

Outside this file, the header's struct and the doc comment on `CollectUnconvertedAddresses` change to the new names. The header also gains a helper that builds the run files from a `batch::ConversionRun`, which the screenshot tool uses instead of assembling the struct field by field. The correction dialog tests switch to `CorrectionDialog` and its constructor argument. The screenshot tool switches to the new window and dialog class names. Any remaining callers of `ListUnconvertedRows` and the main window still need a look to make sure they use the renamed fields.